Several lines in this fuzz target run past the project's line-width limit. The offenders include a one-line `if … return` in `Covers`, the `masksHeld` lambda, a one-line `if … return` in `TextsOf`, and two `Check` calls with long messages. The same kind of overlong lines appear in other files. They break the project's uniform style and make a formatting check or a formatter run produce noise. I want these lines brought within the width and laid out the way the rest of the code is. Nothing the fuzzer checks, and no message it reports, should change.

The fuzz target works in three steps. `Covers` decides whether a held item covers another. File items are compared on their separator-folded path. Folder items need every mask held, the same folder and a compatible `RemoveEmptyFolder`. `TextsOf` lists the strings of an item that name what it removes. The entry point checks each of those texts against the code page, then encodes the records, reads them back through `ReadPlugInRecords`, and compares the name and the items. All of that logic is fine. The only problem is that a handful of lines exceed the width limit the rest of the code keeps to.

I want to fix this purely by layout. I'll put the body of a long one-line `if` on its own indented line. I'll break the `std::all_of` assignment after the `=` and wrap the inner `std::find` comparison before `heldFolder.Masks.end()`. I'll move the message argument of the two long `Check` calls onto a continuation line aligned under the first argument. I could shorten the messages or pull the lambda out into a named helper instead. Either would change reported text or restructure code for no functional reason, and renaming or rewording would make failures harder to match against earlier output. Wrapping keeps every token identical.

The main edge case is the message "a byte of \"\\\" in an item's text is half of a character". Its escapes must survive untouched, so I'll move it whole rather than splitting it. The companion importer file is being rewrapped the same way. There, some long literals do get split into adjacent pieces. Those pieces concatenate back to the same text, so the messages are unchanged. One message that was already split across two pieces gets joined back onto one line. I should make sure each split lands where the joined result reads exactly as before, with no lost or doubled space.

Nothing else has to change, since no declaration or behaviour moves. For verification, the fuzzer must still build, and a short run should still exercise the round trip without new findings. Running the project's formatter, or its check, over the touched files should then report nothing left to change. The diagnostic strings should be compared as text, to confirm none of them changed.